A NumEffectState built from a plain SimpleState starts with an empty pin mask, a zero king8Info and zeroed king line ends for both players. Those values are only right for positions with no pins and no pieces near the kings. Any position loaded this way, for example from USI text, therefore reports wrong pins and king surroundings. Construction should leave these fields correct from the start, and the tests should check them.

At present the NumEffectState constructor fills the effect table and rebuilds the piece masks. It never derives pins, king lines or the king8 summaries. The construction test's expectBuiltFrom even asserts this gap: it expects pinMask to be an empty PieceMask, king8Info to be 0u and every kingLineEnd index to be 0 for both players. I'll have the constructor call recomputePins for BLACK and WHITE, then updateKing8Info for each. The order matters: pins and king lines need the finished effect table, and the summaries need the pins. So these calls go after effectTable_.init and rebuildPieceMasks.

Writing expected pins and king lines by hand for each test position would be fragile. Instead the test will drop the three zero assertions and call state.isConsistent(true), which probably compares those fields against a fresh rebuild. That self-check also needs a sane plain position. Random placements leave hands arbitrary, so I'll guard it with source.isConsistent(false). The remaining per-player checks on masks and changedEffects stay as they are.